When the catalogue window's Edit button, or the popup menu's text item, opens a catalogue file with the start launcher, the launch goes through a single command line. The document path is wrapped in double quotes, and the line is then split again at spaces outside quotes. A path or catalogue name that itself holds a double quote therefore arrives broken, split into pieces or with characters dropped. Each argument should reach the launched program exactly as given, whatever characters it contains. The launcher's location should still be looked up as it is today.

Today `PosixShell::run` takes a whole command line and a window style it ignores. `startCommandLine` builds that line: it quotes the launcher path when it contains a space and always wraps the document path in double quotes. `run` then hands the line to `splitCommandLine`, which toggles quoting on every `"`, drops the quotes, and cuts at unquoted spaces. Any `"` inside the document path flips the quoting state. The path can then break at a space, and the quote character disappears. The cause is the round trip itself: the program joins the arguments into a string only to take the string apart again.

Escaping quotes inside `startCommandLine` would be one fix, but it would add a second escaping rule that both sides must agree on. Nothing here needs a shell-style string anyway, since `spawnDetached` already takes an argv vector. So I am replacing `run` with `start(program, args)`: `findProgram` resolves the program, and the args are appended unchanged. `splitCommandLine` and `quoteIfNeeded` lose their last users, so I am removing them. `startCommandLine` becomes `startLauncher`, which only returns the launcher's full path. The window style of 2 carried no meaning on POSIX, so it goes away.

Edge cases: an empty program name still returns the invalid-call error. That error now comes from `runtimeError(ErrorCode::InvalidCall)` rather than a hand-written number and text. The Italian text stays the same, and the number probably does too, but I still need to check the enum. A name that `findProgram` cannot resolve still returns the ENOENT error. An empty-string argument now passes through as an empty argument, where the old splitter would only have kept it if it was quoted.

Other changes: the `Shell` interface, `Command4_Click` in the catalogue window, and the fake shell the tests use. The fake should record the program and args, plus a joined view for substring checks. The tests should pin down that Edit starts exactly `startLauncher(programFolder)` with a single argument equal to the full document path. A path containing a quote and a space should reach `spawnDetached` as one unchanged argv entry.